The isodose display's dose matrices compute each node with their own sequence of calls and their own block-factor and SSD handling. Extra dose points of the same field go through a separate routine. A node and a dose point at the same place can therefore disagree. Each node should get exactly the dose an extra dose point at that spot would get, so the two readouts always agree.

Today every node in the matrix code, and again in the reference evaluator used by the tests and the benchmark, is computed the same way. It casts its rays with CalcDPRadii and gets a block factor from a hand-written rule: open field or disabled block gives 1, a drawn block gives T × 0.01, and T > 99 gives 0 with the node in air. An MLC shape gives MLCTrans. The node's SSDFactor is set from the calibration SSD and depth. Then it runs GetDPWedgeFactor, DPCalcTAR and CalcDP. The MatrixContext caches Sc, T and SSDFactor, and ApplyBlockFactor duplicates the block logic. Because the dose-point path is a separate implementation, any drift between the two gives different doses at the same place. The header comment for the point dose also notes that the depth dose built at the point's own SSD already carries the change of scatter with SSD, so only the distance part belongs in F.

I will route each node through CalcPointDose, with one per-field bundle, PointDoseField. It carries the MU, Sc, the block transmission and the wedge beam. I am not keeping a parallel copy of the rules, because one routine is what makes the two readouts agree. The thick-end factor copy of the beam moves into that bundle's wedgeBeam. The matrix header comment needs to state this, and drop the block-factor list, since CalcPointDose now owns those rules. The zero rules stay in this comment: outside the mask, no ray reaching the open field, SSD + depth <= 0, and a negative or non-finite dose. Tests should pin matrix nodes against the reference evaluator and against extra dose points at the same place, with and without a thick-end factor.